The undo command classes mix naming styles. Members carry an m_ prefix while constructor parameters share the members' plain names. We want members to use plain names and parameters to use a distinct prefix, consistently across all command classes, so the code reads uniformly.

CommandRotateObject currently keeps m_delta and m_objects, and it reads m_host through the PageCommand base. Its turn() takes a parameter named delta, which shadows the intent of the member of the same idea. The other commands follow the same m_ pattern: PageCommand owns m_host and m_page, and AddCommand, RemoveCommand, the move and resize commands, and MoveCommand_Stroke hold m_objects, m_offset and similar members. Renaming in one class alone would leave the hierarchy inconsistent. So I rename across all of them together, including the protected base members, which the subclasses use by name.

Once the members become delta and objects, turn's parameter can no longer be called delta without shadowing. I rename it to fBy. Constructor parameters become pHost and pParent. The initializers delta(delta) and offset(offset) work because member initialization resolves the outer name to the member and the inner name to the parameter. The headers need matching declarations. I still need to check the LayerCommand sources for other uses of m_page or m_host. Behaviour does not change, so a build plus the existing undo/redo tests for rotate, move, resize, add and remove should be enough.